The leisure screen (pool entries, game-room bookings) treats a settlement as money that is recorded once. When a visitor's exit or the end of a game session is charged to a room, the posting runs in the session and continues even if the screen is closed. When the screen is opened again it does not show that a settlement is still in flight, has an unconfirmed outcome, or still owes its posting to the room. Its cards also still offer to settle those people again.

The screen should list these pending settlements above its tabs and offer only a check or the missing step. When the guest has already left the room, it should offer to hand the charge to the front desk. Settlements already held by the session must not be offered a second time.

Today the screen reads its lists once through _lire. The header comment says a settlement charged to a room is posted by the service's run and ends whatever becomes of the screen. That is exactly the gap. If the run outlives the screen, a screen opened later has no idea the run exists. Its lists may also be stale once the run finishes, because a visitor is gone or a game is free.

I plan to drive everything from the session's runs, filtered by LoisirstService::module, rather than keep state inside the screen. A RunsBar above the tabs covers the display. _creerReports gives it a description built with ligneReport, using the run's "quoi" and "montant". It also wires "Vérifier" and "Réessayer le report" to _reprendre with the matching SessionRuns::Mode, and "Remettre à la réception" to _remettre.

The screen keeps two sets. _gardes holds the run keys the session still has. A visitor card whose cleSortie key is in that set is marked enCours, so the card offers nothing. _miens holds the runs this screen's own dialogs started, because those dialogs patch the lists themselves. On SessionRuns::changed, _suivreRuns works out which keys have disappeared and are not in _miens, redraws, and, if any finished, rereads the lists. That reread is silent: _lire now takes a flag so what is shown stays in place until the reply arrives, instead of blanking the screen.

Edge cases matter here:
- A run that ends while the screen is open must cause exactly one quiet reread.
- A run started by the screen's own dialog must not cause a reread.
- A guest who has left the room must get the hand-off action, not a retry.

Tests should pin down:
- a reopened screen shows a held exit on the bar, and its card offers no action;
- finishing a foreign run triggers a silent reload;
- finishing one's own run does not trigger a reload.